When a level set is named on the command line and it cannot be opened, or contains no complete level, the game still opens its window and starts with empty or missing levels. The user gets no clear sign of what went wrong. The wanted behaviour is that the game refuses up front. It should print a message to stderr that names the file and gives the reason, and exit with an error before any window appears. Starting without a level set should keep loading the default set as it does now.

Right now main passes argv[1] straight to LoadUserLevel after the window and GL state are set up. Nothing looks at whether the file opened or whether it holds any playable level, so a bad path or an empty set quietly produces a game with nothing in it. I want the check to run right after glutInit and before glutInitWindowSize. That way the process can print "squeakling: cannot open/play level set ..." and exit(1) without a window ever appearing. ReadLevelSet already reports a reason string, so I read into a LevelSetFile held in a unique_ptr. The struct is probably large, so I keep it off the stack. I refuse the file if the read fails, and also if count is 0, in which case the reason is kNoCompleteLevel. Later, where LoadUserLevel used to be called, I hand the already-parsed set to UseLevelSet so the file is not read twice. The default asset path still goes through LoadUserLevel.

The in-game load prompt in the other file changes to LoadPlayableLevelSet with a reason string, so both entry points share the same idea of what counts as playable. I should check that LoadPlayableLevelSet and kNoCompleteLevel agree on wording. Tests should cover three cases. A missing file must exit 1 with the "open" message. A file with no complete level must exit 1 with the "play" message. A valid file must load exactly the levels that were parsed.